The declaration of GetProcedureParamTypes in the ODBC driver documents its lookup only by pointing to another file. Callers cannot tell from the header how a procedure name is qualified and case-folded, when the result comes back empty, or when an error is raised. The header comment should state this contract itself.

Today the comment on GetProcedureParamTypes says only that it asks SQLProcedureColumns on the main connection, that a driver reporting no procedures is not asked, and that odbc_catalog.cpp holds the matching rules. Anyone calling through the TcsCustomSQLDriver override has to read the implementation to learn how "a.b" or a bare name is resolved. I am only rewriting the comment, so I must describe what the code already does and not invent behaviour. I will check each claim against odbc_catalog.cpp before writing it. The claims are that SplitProcedureName cuts the name, and that a single qualifier means the schema when the server has schemas and the catalog otherwise. The current catalog fills in when none is given. Bare parts are folded the way the server folds identifiers.

The empty-result cases need the same care, and they are the most useful part for callers. The result is empty when no procedure matches and when several do, such as the same name in several schemas or overloads. It is also empty when a parameter's mode or position is unknown. The comment must also say that EcsSQLError is raised when the driver refuses the catalog function, since callers need to tell that apart from an empty result. Nothing outside the header changes. If the existing tests cover ambiguous names, overloads, and a refused catalog call, they are enough. Otherwise those cases are worth pinning down so the documented contract stays true.